When the calculation is printed with a sketch page, the printout says nothing about the design warnings, such as bars that do not fit or layers that are too close. Engineers who read only the paper can miss these problems. The sketch page should list the design's warnings under the sketch, following the chosen spacing rule, and say plainly when there are none.

Today printOptions builds a print::PrintOptions with an optional sketch from designSketch(design) and fills the title block with project, member, designer and today's date. Nothing about warnings reaches the printout, although the calculation now stores design.warnings and the GUI shows findings elsewhere. I'll fill a linesUnderSketch field with print::warningLines(findDesignWarnings(design.record, options.spacingRule)). It goes inside the sketchPage branch, because the lines belong on that page. warningLines already puts in the no-findings text when the list is empty, so the page never has a blank gap. I call findDesignWarnings again with options.spacingRule rather than reusing design.warnings. That keeps this function tied to the options it receives, though the two should probably agree.

While I'm here I'll rename the local variable to extras, because a variable called print shadows the print namespace and reads badly. A test should check that a sketch page carries the finding lines for a design that breaks the rule. It should also check that a clean design prints the no-findings text, and that without a sketch page no lines are set.